Programs ported onto this layer can't watch input the way they did under the class library. There is no application-wide hook that sees every key and mouse-button message first. There is also no form- or application-level shortcut event, and no way for a form's main menu shortcuts to fire from another form. A skinned form with bsNone can't reserve and paint its own frame. Application->OnMessage and OnShortCut, and a form's OnShortCut, should behave as they did there. The context-help hook should be called HelpSystem. Without these, hotkeys, skinned windows and message filters don't work.

Today PreviewInput only acts on a spontaneous KeyPress sent to a widget. It finds the form and handles the Enter and Esc dialog buttons. Mouse buttons and key releases pass through untouched, so nothing like the class library's OnMessage exists. Shortcuts are also missing at the form and application level. The only menu knowledge a form has is in ApplyClientSize, which asks Qt's menuWidget for its size hint. The form holds no main-menu pointer it could search for shortcuts.

I want each input message to look like a class-library message: a TMsg carrying the windowed control, the WM_ number, WParam, LParam and the screen point. OnMessage should see it before anything else, and setting Handled stops it. So I declare the WM_ key and button numbers, the MK_ button flags and the key-data bits. LParam packing needs care. X and Y go in as signed 16-bit halves, so a point left of or above the client area reads back negative through LParamX and LParamY. For the target control, I walk up from the widget with FindControl to the first TWinControl and fall back to the form. PreviewInput keeps the spontaneous-only rule, because Qt re-sends an event a widget ignored to its parent as a copy, and my own synthesised events aren't input either. It then hands key events to PreviewKey and mouse events to PreviewMouse, each under Guarded, so an exception in a handler doesn't escape the event filter.

Shortcuts run in a fixed order. First the form's OnShortCut, then the form's main menu items through FindShortCut, where a hit clicks the item. Next the application's OnShortCut, and last the main form's menu if it isn't the active form. That last step must be skipped while a modal widget other than the main form is up, the same way the class library keeps a modal dialog's keys away from the main window. A key release that is only auto-repeat is dropped, as the control-level preview already does. The shortcut's shift state comes from KeyDataToShiftState. It reads Shift and Ctrl live through GetKeyState and takes Alt from bit 29 of the key data, because that is what a handler copying old code expects.

The control-level key preview carries its own KeyShift helper. I replace it with the shared KeyEventShiftState, so a modifier key counts as held on its own press and released on its own release the same way everywhere.

For skinned forms, SetFrameMargins marks the form as drawing its own frame and sets the window's contents margins. It then reapplies the client size and repaints, and the window's paintEvent calls the virtual PaintFrame after the normal painting. ApplyClientSize should count the stored menu's Height rather than Qt's menu widget. That means the form keeps menu_, and its destructor clears the menu's back pointer. How the menu sets menu_ on attach still needs a look in Menus. Separately, SetVisible shouldn't activate a minimised window, because the window manager would restore it. HelpViewer becomes HelpSystem, and the existing F1 test changes with it.

Tests should cover several cases. OnMessage seeing a key press and a mouse press with the right control, WParam and signed LParam. Handled stopping the key before controls. Form OnShortCut running before the menu items, and a menu shortcut clicking its item. The application's OnShortCut firing while a modal form is open, while the main form's menu doesn't. The LParam packing round-tripping negative coordinates.